When an item file cannot be written during a station commit, the user sees nothing, and a later successful retry is not reported either. The row should still show the device's report. One failed write should be told once, and the file should be announced when it is finally written.

The test helper stationCommit already fails the disk with a fault in the file ops. It checks that the log line is skipped. In retry mode it restores the disk and calls commitPendingSaves again. Nothing checks what the view is told along the way. The view gains itemFileFailed and itemFileWritten callbacks, and the fake view records them in failedItems and writtenItems. The helper then asserts three things. Exactly one changed record reaches the row whether or not the first save went through. A second commitPendingSaves while the disk is still bad reports a failed item only if the first save did not succeed, and never repeats the report. Once the disk is back, the written items equal the failed items.

I capture saved() before the extra commit. The expected failure count depends on whether the fault actually hit the item file or only the log.

The production side probably has to remember which files it has already reported, so a second failed attempt stays quiet. It also has to emit itemFileWritten only for files that were reported as failed before. That still needs a look in the station code.